When the navigation filter stops a main-frame load before it is sent and the navigation handler then allows it, WebKit puts an error page where the current page was. The page should stay as it was. The code that judges main-frame navigations also needs clearer names.

Today `judge` does two things. It records the target on the current `MainFrameLoad` and returns the navigation handler's answer, where no handler means allow. The name hides the recording. Calling it `ask_navigation_handler`, with `load_.record_judged`, says what actually happens. `load_address` is private, so only the window can start a load. I want the shell to be able to reload a target itself once the filter is in place, and have the main frame count that load as the shell's own. So `load_address` becomes public, with a comment saying that. The other option, letting WebKit's blocked load fall through, is exactly what produces the error page.

The policy side changes too. `from_page` should take the page's origin from `load().document()`, the document the main frame shows, and not from `webkit_web_view_get_uri`, which may already name the load in progress. A history check (`in_history`) over the back/forward list probably tells history moves apart from new loads. A test should start from a loaded page and set `location.href` to another host with a handler that allows everything. After the judgement, the test should check that the pathname and body text are still `/page.html page`.